The rural spread law's numbers are private to its source file. Other code, such as a report that lists each class's law, cannot read the half-angle intercept and slope or the metres-per-kilometre scale. The vertical bands keep their limits and fixed values as optionals, so every reader must check whether a value is there. The wanted outcome: the laws and bands are readable as plain numbers per class, and computed spreads are unchanged.

Today `RuralSigmaYLaw` and `kSigmaYScale` sit in an anonymous namespace, so only code in that source file can use them. The urban laws are also private, and I plan to expose them the same way. `RuralSigmaZBand` is already public through `RuralSigmaZBands`, but its `lower`, `upper` and `fixed` are `std::optional`. Because of that, `Holds` tests whether each bound exists before comparing, and `RuralSigmaZ` tests whether `fixed` exists. I will move the sigmaY law struct and the scale constant into the header, renaming the constant `kRuralSigmaYScale` because it now has a public name. A per-class accessor will return the law from `kSigmaYLaws`.

For the bands, I could keep the optionals and only expose them, but then every consumer would have to repeat the handling of absent values. Instead I will use plain numbers. A missing bound becomes negative or positive infinity, so `Holds` becomes the single test lower < X && X <= upper for every band, with the same exact comparison. A missing fixed value becomes 0, which works because a fixed sigmaZ of zero metres is never meaningful. One behaviour difference is a NaN distance: it used to match a band with no bounds at all, and now it matches none; another is a distance of -infinity, which used to match the nearest band and now matches none. That is probably fine, but I should check it.

The band table in the source needs a look to make sure no entry still fills these fields with optional-style values. The band test should check that the first band's upper bound is +infinity, that only the last band has a lower bound of -infinity, and that neighbouring bands share their limits exactly.